Saving the site configuration writes straight to disk wherever it happens. The shell, the configuration window and the config writer cannot be handed a different way of saving a file. Saving should go through an injectable file-saving service, so the shell and its tests can supply one and failed writes stay testable.

Today the shell test rig builds a `shell::ShellServices` from the link services (socket, timers, pump, box, beep, clock) plus settings and a dialog. Nothing in it says how files get saved. `writeSiteConfig` and `ConfigurationController` do their own writing, and the failure test depends on the writer's own `config.xml.part` temporary name. I want file saving to be a service that is passed in, like the dialog is. So `ShellServices` gains a file-saver member. `MainController` probably forwards it to the configuration controller, and `writeSiteConfig` takes it as its first argument.

In this test rig that means holding a `DiskFileSaver` from the test support next to `dialog` and passing it into `ShellServices` in `open()`. Every other place that builds these types must change too. The failure test should block the saver's own temporary file (`config.xml.test-part`) with a folder and confirm that neither the file nor the window changes. The write-read-write byte-for-byte test should still match its fixture.